Each background export job (card batches, barcode batches, PDF export, mail sending) starts its own detached worker, catches exceptions and logs them, and hands back its own handle type carrying a done flag and a mutex-guarded report. That is the same plumbing written several times, and it drifts between copies. I want all these jobs to start through one shared runner and return one common handle shape, parameterised by their report. Callers then poll and read results the same way everywhere, and a fix to job startup lands in one place.

Right now the export file has a local `detach` template. It creates an `ExportJob` and fills in `job.control` with `New_Job_Control()` when the job has none. It then spawns a detached `std::thread` that runs the body, logs any `std::exception` via `Show_NSLog_Message`, stores the report and sets `done`. The header declares `ExportJob` with an atomic flag, a mutex and the report. The PDF and mail starters repeat the same pattern, with handle types of their own. Three copies of one idea means three places where a race or a missed catch could differ.

The shared runner in export/JobRunner.h gives me `Start_Job<Report>(control, body)` and `Job_Handle<Report>`. The body receives a `Job_Control_Ptr`. I'd rather adopt that than keep `detach` local and make the others call it, because `detach` is tied to job structs with a `.control` member. The PDF and mail starters have no such struct: they build their own control and pass it along separately. For card and barcode jobs I capture a copy of the job, make the lambda mutable, and overwrite `copy.control` with the control the runner hands in. That way the body always sees the same control the handle exposes, including when the caller supplied one. I'm assuming `Start_Job` creates a control when it is given a null one, as `detach` did, and I need to confirm that. The exception catch also moves into the runner, so I should check that the runner still logs rather than dropping what the thread caught.

Other things change with it. The header drops `ExportJob` along with its atomic, mutex and functional includes, and includes JobRunner.h. The `<thread>` and `<exception>` includes go from this file and the PDF one. Every caller that polled `->done` or called `report()` needs checking against `Job_Handle`'s interface. I'm also shortening `unable_saving_Msg_Export` to `unable_saving_Msg`, so its extern and every user must follow. A test should start a card job with and without a preset control. It should confirm the handle's control is the one the body counted against, that the report arrives once the job is done, and that an empty destination still reports `folderFailed` with that message.